When scripts run on the desktop backend, typing is only key presses into the line edit followed by Tab, and keys are sent to a control's widget without it first having focus. A real user clicks into the field and tabs to a control before typing. The replay should do the same, so that focus-dependent behaviour is exercised as in real use.

The header comment on the desktop runner sets the contract. Today, typing goes into the line edit as key presses followed by Tab, and keys are key presses sent to the control's widget. Neither step puts focus where a person's input would have put it first. So any widget that behaves differently when it holds focus, such as selecting or placing the cursor on focus-in, is not exercised the same way a user's input would exercise it. I want typing to start with a mouse click into the line edit, then key presses over its contents, then Tab. Keys should first give the control's widget focus, the way Tab would, before pressing.

The comment needs updating to state this. The typing and key-dispatch code in the runner still needs a look and will probably change along with it. A test should check that the target widget has focus before the first key press in both paths, and that typed text still ends with the Tab.